Once a piece is opened from disk, later reads of that path, such as its settings or a save, go back to the file, which may since have been edited, replaced or deleted. The program should keep working from the piece as it was loaded, and it should refuse to silently overwrite a file that changed underneath it unless the user asks.

Today OpenPieceSource serves a name from memoryImages, then from the built-ins, and otherwise treats it as a disk path and opens the file each time. OpenPiece, WritePieceWithSettings (through ReadPieceImage) and probably the performance save all re-read the path. If the file changes or vanishes after loading, a settings save either fails or splices our record into someone else's piece, and WriteFileAtomically then overwrites it. I will read the file whole once, capped at 512 MiB, and keep the bytes and the path in PieceSourceState. OpenPieceSource then serves that path from memory, like an in-memory image. Failure clears both, and a too-large file reports kLoadTooLarge.

Before writing to the loaded file's own path, I compare the disk against the held bytes. The read checks their size as a cap only between 64 KiB chunks, but what it reads must equal them exactly, so an extra trailing byte counts as a change. On a mismatch the save returns a new kPieceChanged unless overwriteChanged is set. After a good write the held image becomes the written bytes, so a second save does not see its own earlier write as a change. Tests should cover a file that is removed or replaced after loading: settings still apply and no overwrite happens unasked. They should also save a performance after its source file is deleted.